When the program cannot open its window, cannot start the display, or the window fails later while running (a frame cannot be shown, or switching between window and full screen fails), it exits with status 0 and prints nothing to stderr. Scripts and users cannot tell a failed run from a normal one. Each such failure should print one line to stderr saying what went wrong and why, and the program should exit with a nonzero status.

Today Application::run returns 0 when backend_.create fails and again when DOB_DisplayStart fails. In the second case the only sign of trouble is the message box from backend_.showMessage. After core_.run and shutdown it also returns 0 unconditionally, so failures inside WindowCore are lost too: present() failing to show a frame, and switchDisplayMode() failing to restart the display. Those already set quit_ or tear things down, but the caller never learns of it. I want one small helper that prints "quillo: what: why" to stderr, falls back to "no reason given" when the reason is empty, and returns 1.

For the display start failure, I have to capture backend_.lastError() before backend_.destroy(), because destroy may clear or change it. WindowCore needs a failure_ string, filled in present() and switchDisplayMode(), and a failure() accessor that run() checks after shutdown. The message box stays as it is. Tests should check that each path exits 1 with the expected stderr line and that a clean run still returns 0 and prints nothing.